The download code folds ASCII case by hand in several places. It matches header names such as Location and Content-Length against a lowercase prefix, and it lowercases the host part of a URL. The web-address check does the same thing with its own copy of the logic. Each copy is a small loop that is easy to get subtly wrong and easy to let drift apart from the others. I want these spots to use the project's shared ASCII text helpers, so that case-insensitive matching behaves the same everywhere and lives in one place.

Right now `StartsWithNoCase` lowercases each character of `text` with an inline A–Z check and compares it against `prefix`, which is assumed to be lowercase already. `TakeHeader` uses it for "location:" and "content-length:". `PartsOf` lowercases `parts.host` with a near-identical inline loop. `IsWebAddress` in the other file has a lambda that duplicates `StartsWithNoCase` almost exactly. The shared ascii header already has `EqualFoldingAscii`, and the loops probably predate it or nobody reached for it. The shared helper needs no lowercase-prefix precondition because it folds both sides, although every current caller passes a lowercase literal anyway.

I'll add a `StartsWithFoldingAscii` template next to `EqualFoldingAscii`. It checks the length, then compares the leading substring of `text` with `EqualFoldingAscii`. I'll call it as `StartsWithFoldingAscii<char>` at each site. The explicit template argument is needed because the string literals would not otherwise deduce `Char` against `basic_string_view`. For the host I'll use `LowerAscii` on each char. I believe it is in text/ascii.hpp, but I should confirm it maps exactly A–Z and leaves everything else alone, as the old loop did. A header-only template works for both callers without a new translation unit. Adding a case-insensitive overload to std facilities isn't an option, and keeping a local helper would preserve the duplication I want gone.

Edge cases: a text shorter than the prefix must return false without reading past the end, and the length guard covers this. Non-ASCII bytes must never match letters. An empty prefix matches anything. Tests should pin mixed-case "LOCATION:" and "Content-Length:" matching, "HtTpS://" being accepted by `IsWebAddress`, a short input such as "http:" being rejected, and mixed-case host lowercasing where digits and brackets stay unchanged.